Today, deleting a settings key or value reports nothing back. When the settings file refuses writes, a muted-transfer mark that was supposedly forgotten can still be on disk, and a later run may act on it. Callers need to know whether a removal actually reached the file.

In the SettingsStore header, DeleteKey and DeleteValue return void. The implementations call QSettings::remove only when the entry is present. They never sync and never check status, so a refused removal goes unnoticed. QSettings also keeps that refused removal in memory. After that, a second call sees the entry as absent and would skip the removal, even though the file still holds it. So "absent" is trustworthy only while the file has taken every change. I'll make both methods return bool. They answer true when nothing is present and the status is not AccessError. Otherwise they remove, sync, and report whether the status is NoError. The header comment spells out that while the file refuses writes, false can come back even for a key the file may not hold.

ForgetLeftMuted then returns the device key's result. It ignores the legacy unnamed-device values, because those decide nothing. The view code probably needs new notices for a mark that cannot be cleared. Tests should pin several cases. Repeated removals under a read-only file stay false and leave the bytes unchanged. Once writable, the removal lands and a second removal is true. A file that was never created reports true.